Drawing polylines and arcs that lie wholly inside the window costs more than it should. Every point goes through an out-of-line call to the screen transform. Then, to decide whether the shape shows as a dot or at which detail level, a square root is taken for every segment, even when the length is plainly far from any threshold. This per-point work is a hot path. It should be cheaper while the size classification stays exactly the same.

Today GLTransPt is defined out of line, so each point drawn pays for a call. insideSize maps the GPt points into GPoly and tracks their bounding box. It returns the box extent when that alone clears DrawMinCrs. Otherwise it sums sqrt per chord, and near DrawMinTen, DrawMinTan or DrawMinCrs it re-sums exactly as the clipping walk does. The caller then converts the size into a code. For short paths, which are most arcs with 72 chords, the square roots always run. I'll move GLTransPt inline into the header and have the function return the code itself, renamed insideSizeCode.

The true length lies between the L1 sum and that sum over √2, and it is at least the box width and height. So I compute the L1 sum and the box in one pass. I classify the lower bound, shrunk by a small margin, and the upper bound, grown by that margin. If both give the same code, that is the answer. Only otherwise do I fall back to the sqrt sum and the threshold re-check, which keeps the same tolerance. The margin guards rounding in a few hundred terms. The mapping loop walks raw data pointers to skip the indexing overhead. The reading of GPoly[0] assumes at least one point, which the callers probably guarantee; I still need to check that. drawInside must use the code directly. Tests should pin lengths just at and around each threshold, and that the codes match the clipping walk's.